UpperCase and LowerCase, and everything built on them, handle only a few alphabets outside ASCII. Romanian letters with comma below, Ukrainian ґ, Armenian, full-width Latin, title-case digraphs like ǅ and letters written as surrogate pairs come back unchanged. Scripts should get proper letter case in every script, and lengths and indexes must stay as they are. The Free Pascal comparison test names non-ASCII case as a known difference and never checks it. It should check it against a source that does not depend on our code, so that a wrong mapping cannot slip through.

Today WideUpperChar and WideLowerChar work on single char16_t units and use hand-written ranges. After the ASCII branch they cover Latin-1 from 0xE0 to 0xFE (skipping 0xF7), ÿ to Ÿ, µ to capital mu, Latin Extended-A from 0x100 to 0x17F with odd/even pairing and a few exceptions, Greek 0x3B1–0x3CB with final sigma handled alone, and Cyrillic 0x430–0x44F and 0x450–0x45F. Anything else is returned as it is. That is why ș, ț, ґ, Armenian, full-width letters, Glagolitic, circled letters and ǆ pass through unchanged. Since the functions take one UTF-16 unit, a Deseret letter split into surrogates can never be mapped.

Adding more ranges by hand would only move the edge of the table further out and keep it wrong somewhere else. So I am switching to the C library's tables, which are generated from the Unicode character database. I use towupper_l and towlower_l under one C.UTF-8 locale that is created once and never changed, so any thread can read it. If newlocale fails, non-ASCII letters simply stay as they are. The mapping moves to code points through UpperCodePoint and LowerCodePoint. A MapCase template walks the string, reads a surrogate pair as one code point, treats a lone surrogate as itself, and writes the result back in place.

One rule holds throughout: a mapping is kept only if the result needs the same number of UTF-16 units as the input and is not a surrogate. That keeps Length and Copy indexes stable, which the test of Length(Uppercase) over a Deseret letter checks. The single-character mappings from towupper are used as they are, so ß stays ß and ŉ stays ŉ. The title-case ǅ maps up to Ǆ and down to ǆ. For CompareText I plan a key made of the upper case of the lower case. With that key, ǅ matches ǆ, final ς matches Σ, and ı matches I. ASCII keeps its own fast path.

Anything that calls the old per-character functions will need a look: NameCase, CompareText, CharCase on edits, and probably other callers. The edit test should show that ecUpperCase and ecLowerCase now reach ș, ґ and ǆ. The SysFunctions test should pin NameCase with a surrogate pair, CompareText across digraphs and Greek sigma, and the order Armenian > 'a'.

For an outside check I am adding a second Free Pascal test. It builds a small program that uses fpwidestring, so the case tables come from Free Pascal itself and not from the C library. It prints WideUpperCase and WideLowerCase for a set of mixed-script lines, and the script prints UpperCase and LowerCase of the same lines. The two outputs must match exactly. The test is skipped if fpc is missing, and it writes its files to a temporary directory named after the process ID.

I leave Georgian out of the sample, because its capitals arrived in Unicode 11 and Free Pascal's tables are older than that. All the other scripts in the sample have had stable case mappings in both tables for a long time. Finally, the header comment of the comparison file should say that non-ASCII case is now checked separately against Free Pascal's wide-string functions, and is no longer just a known difference.